Several routines that share rows between two threads each carry their own copy of the split rule, and the copies disagree: some refuse to split a one-row picture and others do not. Binarizing should follow one common rule, so the rule is defined and fixed in one place.

Today Binarize works out its own split. It takes H from Src.Height() and asks BandsFor for two bands only when H >= 2 and width times H reaches kPixelsForTwoBands. It sets half to H / 2 for two bands, else H, and hands ForBands a lambda that maps band 0 to [0, half) and band 1 to [half, H). HalvePicture and TCanvas::Draw repeat this pattern, and the Python binding has its own local ForRowBands. The canvas copy and the binding copy leave out the two-row check. I am putting one ForRowBands next to ForBands. It takes the row count and a separate pixel count, because HalvePicture splits destination rows but pays for the larger source.

Binarize then passes Src.Height() and Src.Width() times Src.Height(), and its lambda forwards first and last to BinarizeRows with limit. This is the same rule Binarize had. The callers that lacked the check now gain it. Each band still writes only its own rows. A test should check three things: a wide one-row picture stays a single band, a large picture covers every row exactly once across [0, H/2) and [H/2, H), and the output equals the single-band result.